The burnt-orange warning colour (192, 64, 0) is defined separately in more than one view: the balance view and the load sheet view each keep their own copy. A new offline notice above the flight lists needs the same warning colour. I want one shared warning colour, plus the in-envelope green, used everywhere, so that every warning on screen matches and a future change of colour happens in one place instead of drifting between files.

Right now the balance view has two constants of its own, kOutsideColor (192, 64, 0) and kInsideColor (0, 160, 0), in its anonymous namespace. It uses them to colour the CG and MAC figures per point and the overall verdict label; the verdict falls back to the palette's WindowText when nothing is worked out. LoadSheetView repeats the orange as kOverColor. The new offline label in MainWindowLayout also has to be drawn in that orange, and a test checks its WindowText colour against (192, 64, 0). Adding a third copy would make the drift worse. So I'm adding a small shared header, ui/common/Colours.h, with functions for the warning and inside colours. I'm dropping the local constants here and calling warningColour() and insideColour() instead.

The values have to stay exactly as they are, so the balance colours don't change on screen. The inside green is (0, 160, 0), while the load sheet's kUnderColor is (0, 192, 0). Those two greens are not the same, so I'm leaving kUnderColor alone rather than quietly folding it in. setTextColor only swaps the palette when the colour really changes, so returning a new QColor by value from a function costs nothing extra. The existing balance tests should still pass without changes. The offline test then confirms that the shared warning colour reaches the new label.